Two problems show up in mode 1 runs. When no point of a run gives finite results, the closing "<== nothing in range ==>" message is glued onto the end of the row of progress marks, both on screen and in the log. It should stand on a line of its own there, while the summary file, which has no marks, must not gain an empty line. Separately, a run with a fluid buffered from outside and no x(CO2) given cannot be a pseudosection. It should go on as ordinary divariant points, with no points held unseen for want of modes and no bulk or mode output.

When every point fails, the screen today shows the progress marks "10101010101010" followed at once by "<== nothing in range ==>". The marks leave no newline behind, so the end message runs on after them. The log gets the same text. The summary file never gets marks, and there the message already follows "phases: al be" on its own line. So the newline has to come only where marks were written: on screen and in the log, not in the summary. A blanket extra newline before the message would leave an empty line in the summary. That is why the existing test for points without finite results should also check the log, and should keep checking that the summary reads "phases: al be  \n<== nothing in range ==>\n" exactly.

The buffered fluid case is the larger fix. VARCALC already turns PSEUDOSECTION off when EXBUFF is set and there is no x(CO2) to fix the fluid. But modes after the solve, MODESAFTERNLE, are probably left as they were. The point printers and the comp table then still treat the run as one with modes worked out after the solve. They might hold points unseen for want of modes, or write bulk and mode lines for a run that has none. I would rather turn MODESAFTERNLE off at the same place PSEUDOSECTION is turned off than guard every printer on PSEUDOSECTION. The flag is what the printers read, so keeping the two in step at their source fixes all of them at once. The phase-choice unit test for effective variance should then expect MODESAFTERNLE to follow the pseudosection flag after VARCALC in every case.

For an end-to-end check I want a small buffered example run from the command line. The run must exit with status 0 and report "original variance = 2, effective variance = 2  (0, 0, ex)". The output should have three rows starting at 3.000. The details file, jx-bf-ic.txt, should contain three "kbar/C\nvar = 2\n\n" blocks. It should have no "seen" anywhere and no line starting "bulk " or "mode ". The screen output should have no mode lines either. Counting the rows and the var = 2 blocks pins down that every point is kept as a plain divariant point, not just that nothing crashes.

I should also update the header comment of the mode 1 end-to-end file so that its list of covered cases names the buffered fluid.